The "walk published" summary, with its Russian counts of photos, new web pictures, written files and removed files, is built twice: once by the publish command line and once by the publish dialog. The two copies can drift apart in wording or plural forms. Both should report the same text from one place, so a future wording fix lands everywhere at once.

Right now PublishCommand::run formats the message inline with QStringLiteral(...).arg(...). It uses RussianPlural::counted for the published count and twice for the written and removed file counts, and prints it after "pelorin: ". PublishDialog::finishPublishing has a near copy. Its only differences are a capital first letter and a trailing period. The shared part belongs next to clashMessage on SitePublisher, which already turns a run's facts into user-facing text. So I'm adding a static doneMessage(outDir, Summary) there, returning the lowercase, unpunctuated sentence. A small lambda inside it builds the two "файл" counts.

The command keeps its "pelorin: " prefix and uses the result as is. The dialog appends '.' and uppercases the first character, which works because the text always starts with "прогулка". The RussianPlural include moves from this file into the SitePublisher implementation. The dialog's include probably needs a look too. A test should pin the exact text, including plural forms at counts like 1, 2 and 5, for both callers.